The transfer-handling code is out of line with the project's formatting style. Short guard clauses such as early returns, a lone close or a lone fclose are split over two lines with no braces. One long error-message concatenation is wrapped where it does not need to be, and the receive-limit ternary is laid out differently from how the formatter lays it out. This makes the file noisy next to the rest of the code and causes spurious churn whenever someone runs the formatter on it. I want the file to match the project style exactly, with no change in behaviour.

The code in this file works, but its layout does not match what the formatter produces. Guards like the length and separator checks in IsServableName put the condition on one line and the unbraced `return false;` on the next. The same pattern repeats in OpenServedFile, CloseTransferFile, SendFile, the repeat-count check in HandleTransferFrame and the zero-code shortcut in HandleCommandError. The write-failure message in ReceiveBlock is broken after the `=`. The `receiveLimit_` assignment keeps the condition on the assignment line and hangs the `?` and `:` branches far to the right.

The cause is probably just that these lines were written or edited without running the formatter. The project style evidently allows a short single-statement `if` to sit on one line. It also joins a string expression that fits within the column limit. When a ternary does not fit, it breaks after the `=` and indents the whole conditional. Whenever anyone touches the file, the formatter rewrites these spots, which mixes unrelated whitespace changes into real work.

The code itself suggests another fix: wrap every guard body in braces, as the multi-statement blocks (the fstat failure, the failed `transferFile` open in SendFile) already are. I am not doing that. It would be a style decision of its own, and the formatter would not enforce it. The goal is for the file to be a fixed point of the formatter, so I let the formatter decide the layout and do not hand-tune it. I will not touch the braced blocks, the comments or any identifiers.

The main thing to watch is that reflowing changes nothing semantically. Joining an unbraced `if` with its body onto one line keeps exactly one statement under the condition. In OpenServedFile this matters: `::close(fd)` must stay conditional on `file == nullptr`, and `return file;` must stay unconditional on the following line. The same applies in CloseTransferFile, where `transferFile = nullptr;` and the `transferMode_` check must remain outside the `fclose` guard. In the ternary, `GetU32(data) * kMaxBlockData` is still clamped by `std::min<uint64_t>` against `kDownloadLimit`, and `kUnannouncedDownloadLimit` is still the fallback when the length is under 4 or the announced count is zero. Only the indentation moves. The joined ReceiveBlock message must still end in `"\r\n"` and still go to both Trace and PostEvent.

Other files in the project may have the same drift. It is probably worth running the formatter across the tree, or at least over the other protocol sources, in the same pass. If there is a CI format check, it should now pass for this file. Nothing in the headers or in callers needs to change, because no signature or behaviour moves.

There is no new behaviour to test. The existing tests for served-name filtering, opening served files, block receipt and write failure, repeat limits and receive limits should all pass untouched. What should pin this down is a formatting check: running the formatter in check mode on this file must report no differences. Rerunning the suite confirms that the reflow did not alter any condition or statement grouping.